Each question in the exported tables carries only its short code. A plan cannot tell apart the races' Level 3 questions, which share codes, and cannot tell which size of plants, mines or factories a question counts. Questions should expose a unique key and their size, so a web page can store and match answers reliably.

Today a Question holds a group, an index (the race for a Level 3 question, the special for a special one, else -1), a code, prompts and the option that asks it. The races' questions share their codes, so the code alone is ambiguous as a storage key. Nothing records the Size of what a question counts, so a page has to guess it from the prompt text. I am adding a size field that defaults to -1, and a keyOf function. It returns the code, plus the race's code after a point when the code is shared, as in "WF.A". The return type is a small struct holding a 16-char buffer rather than a static string, so no shared buffer gets reused and nothing is allocated.

wv_tables then emits "key" from keyOf and "size" as the SIZE_LETTER entry, or null when size is negative. Every question table entry that counts plants, mines or factories needs its size filled in, which still needs a pass over the table. Tests should pin down that all keys are unique, that a shared code gets the race suffix, that unique codes keep their bare code, and that every key fits in 16 bytes including the terminator.